The class that splits a buffered block between two threads is called LineSplit, with LineSplitLimits as its settings and a line_split header. The name is misleading. The class never splits a line. It takes a whole text of complete lines and picks a point, always at a line start, where this thread's part ends and the second thread's part begins. That "line split" name sits next to many line-level names in the conversion code, and readers take it to mean cutting inside a line. The type, its limits, the header, and the tests should carry a name that says a text is being split.

Right now the conversion path builds a LineSplit from LineSplitLimits inside TrackedLines. WalkTextSplit calls SplitPoint on each text and walks the first part here. The second thread prepares the rest, and JoinPrepared then writes it into the writer in order. SplitPoint returns text.size() when the text is shorter than min_text, which means no split. Otherwise it searches forward from the share position to the next line end, and it never stops between a CR and its LF. So the unit being divided is always the text, and line boundaries are only where the cuts may fall. The name should say that. The comment above WalkTextSplit already says "text" throughout, so the function name and the type disagree.

I'm doing a plain rename and nothing else. LineSplit becomes TextSplit, LineSplitLimits becomes TextSplitLimits, and run/line_split.h moves to run/text_split.h along with its source and test files. I could have left the type alone and only fixed comments, or renamed just the limits struct. Either would leave the mismatch that is causing the confusion. Adding an alias for the old name would keep two names alive in one small internal area, so I'll skip it. Every member stays as it is: SplitPoint, Start, Wait, lines(), bodies(), kShareSteps, and the fields lines, bodies, min_text, and share. The behaviour doesn't change, only the spelling.

A lot of places have to move together. In this file that means the include, the JoinPrepared and WalkTextSplit signatures, the limits parameter of TrackedLines, the local object, and the limits parameter of ConvertLines. The ConvertLines declaration in its header also changes, including its `= {}` default argument. The implementation file needs its constructor and method qualifiers updated, plus Checked and the kShareSteps references. The fuzz check that builds limits with kShareSteps - 1 needs updating too. The header's comment about share being measured in kShareSteps should name the new struct. Build files probably list the old source and test file names, and they still need a look, along with anything else that includes the old header.

There is no new behaviour, so no new test is needed. The existing tests come over under the new names: the TextSplitRun fixture with its edge-position and generated-mix cases, and TextSplit.SplitsAtTheStartOfALine. They should still pin the same things: splits happen only at a line start, never between CR and LF, and not at all for short or single-line texts. Output should be byte-identical at any share setting. If all of them pass unchanged after the rename, the refactor has done nothing beyond renaming.